Each e2e test suite that runs the GTK/WebKit engine under the test X server has to set the display variable and several rendering and accessibility environment settings by hand, and it also has to write its own wait-until loop. Suites need one shared way to point the engine at the server, so every suite gets the same fast, quiet settings.

Right now WebkitBackendTest::SetUpTestSuite creates an e2e::XServer and then calls setenv five times. It sets DISPLAY from the server's display(), disables WebKit compositing, forces GSK_RENDERER to cairo, and turns off the GTK accessibility bridge with GTK_A11Y and NO_AT_BRIDGE. Any other suite that drives the engine against the X server would need to copy that block, and copies drift apart. I'll move it into a free function, UseForEngine, next to XServer in the e2e support code. It takes the server by const reference, so it can only be called once a server exists, and the header comment says what it is for. I'm not putting this in the XServer constructor, because some tests may want the server without changing the whole process environment.

The values are set with overwrite=1, the same as now, so behaviour stays the same. They have to be set before the GTK desktop is created, and SetUpTestSuite still calls UseForEngine first. In the same pass, RunUntil's timer-and-deadline loop is probably going to a shared glib helper, e2e::RunGlibUntil. A good test is the existing WebKit backend suite, which should still render and pass unchanged.